The editor's texts are always in Russian, and there is no way for a user to choose another language. Users want to pick the interface language in the application settings, or leave it following the system. The choice should take effect the next time the editor starts.

TAppSettings is the bundle that the settings dialog reads with ReadAppSettings and writes back with ApplyAppSettings. Today it carries the device, the keyboard ID, the two switches, the font and the three addresses, and nothing about language. The stored settings class now gets a language value with getter and setter. The dialog now has a language combo whose items hold int values of the language enum. So the bundle needs a Language field, defaulting to System like the stored value, to carry the choice between the two. I'm keeping it a plain value taken at next start, not a live retranslation. The dialog already says the change applies at the next start.

ApplyAppSettings has to write the language alongside the switches. The comment listing what it applies needs the language inserted before the font. The validation that raises before changing anything stays as it is. A test should check that a chosen language round-trips through Read and Apply into the stored settings. It should also check that the default is System.